Live mode currently keeps running until it is interrupted, which makes timed runs and scripted use awkward. I want `--duration <seconds>` to end a live run on its own after that many seconds. The run should shut down as cleanly as an interrupt does: the sensor process ends too, the usual summary line is printed, and the exit status is zero.

Today a live run ends when it gets SIGINT, and the existing tests check that path and that killing the player brings down the sensor process at its next write. Nothing stops a run after a set time, so callers must send a signal themselves. I want the deadline to go through the same shutdown path SIGINT uses, so the sensor child is reaped and the "Koniec: … próbek, … uderzeń, … niepewnych stron." summary comes out the same way. Killing the process from outside, as a wrapper like timeout would, is still a signal and gives no reliable end. The option has to be parsed and checked in the argument code. That work lives outside this test file and still needs a look.

The test runs unprivileged with `--direct-sensor --mute --duration 1` against a simulated sensor with no hits. It requires exit status 0 and a wall time of at least 1.0 s and under 1.8 s, so the run neither stops early nor waits for an extra read. It also requires exactly three stderr lines: the start line, a "Sensor: " line, and the summary with 0 hits, 0 uncertain pages, and about 800 samples give or take 120. That sample count is probably about one second at the simulated sensor's rate.